If a program calls exit() in the middle of a song, the background renderer can still be producing audio while the process tears itself down. With no working audio device, the silent path has no way to be told to stop. Exiting mid-song should be clean, with exit code 0 and nothing written to stdout, whether real or dummy audio is in use. There should also be a way to stop the silent renderer so that it is guaranteed to be idle afterwards.

At present playSilently loops forever. It calls renderSong, records the heard clock with recordHeardClock, sleeps until the next frame is due, and returns only when render->ended is true. Nothing from outside can stop it. If the process exits partway through a long song, the thread may be inside renderSong, touching the module and the position while static objects are being destroyed. My plan is a stopSilentPlayer that sets a stopRequested flag and then spins with yield while a rendering flag is set. The thread sets rendering before it checks stopRequested, and clears it once the clock has been recorded. Both flags use sequentially consistent atomics, so either the thread sees the request before it renders, or the stopper sees it rendering and waits. I compute the next due time before clearing rendering so that nothing touches render state after that point. Joining the thread is the obvious alternative, but the thread is probably detached, and the stop has to work even when the thread is asleep. The exit path still needs wiring. The exit-time teardown, which is not in this file, will probably need to call stopSilentPlayer.

For tests, a death test plays a long module, sleeps 200 ms, and exits with 0 only if songRow() has advanced. It expects exit code 0 and empty output, both with the default driver and with SDL_AUDIODRIVER set to dummy. A second death test, run in a child process so that only one player is involved, checks that after stopSilentPlayer returns, rowStarts and heardLimit stay unchanged for another 150 ms.